The company-proposal search by part of a name leans on trigrams of the text. When one trigram is rare, it first collects the matching company codes and then reads their proposals in a second step. When every trigram is common, it falls back to scanning the name index. Searches that mix short words, like "da sil" or "DA SILVA", should find the rare companies directly and still give exactly the rows and order of a plain LIKE.

Today PesquisaNomePme::empresas takes the QStringList that NomeSegurado::escolhe picks for the text. When that list is non-empty, it joins the company rows holding those trigrams and lists up to LimiteEmpresas + 1 codes in name order. dasEmpresas then reads the proposals of those codes. The model decides all of this from the chosen trigrams plus a single counting command. The rest of the project is moving from trigrams to pieces of names. It now has a seguros_clientes_grama table, NomeSegurado::pedacos and a planner that returns a NomeSegurado::Plano with its executed counting statements. So this header has to take a Plano instead of a trigram list, and empresas should ask plano.pelosPedacos() rather than test whether a list is empty.

When the plan has a rare piece, going through the company codes and a second statement is wasted work. I'm adding pelosPedacos(texto, plano, limite). It reaches only the names holding that piece, filters with the same LIKE on the name, and keeps S2.tipo = '01'. It orders and limits by proposal inside a derived table, then joins back to read the full columns and applies ordemPme(). The result must be the same rows as SqlPesquisaPme.

The header now needs data/NomeSegurado.h for the Plano type. The default argument becomes an empty Plano, which probably means the name-index path. Tests should check that multi-word texts and four-character texts match the LIKE counts. They should also use EXPLAIN to pin down that a rare piece never scans ix_seguros_clientes_nome from end to end.